On the share card, the "步" label after the day's step figure does not sit properly against the number. It does not follow the last digit closely, or it floats off the figure's baseline. This depends on how many digits the figure has: a single-digit count, a four-digit count and a five-digit count each leave the word somewhere different. The card is meant to be shared, so it should read as one unit, such as "12345步". The word should stand just after the last digit, on the same baseline, whatever the count.

The share card shows the day's total in a QLabel named "shareSteps", with a separate label whose text is "步". Because the unit is its own widget, its position depends on how the card lays the two out. The existing test checks that the card shows the shown day's figures and the last snapshot's share. Nothing checks where the word ends up once the figure grows from one digit to five. I expect the fix in the card's layout (probably placing the word from the figure's text width and font metrics rather than from a fixed spot), but the test is what I am settling here.

Comparing widget geometry would not catch this. A label's rect includes padding and line spacing, so the rects can look adjacent while the ink is far apart. I will compare what is actually drawn instead. The helper grabs each label and collects the bounding box of its reddish pixels: red above 150, green below 150, and red exceeding green by more than 60. It then translates that box into the parent's coordinates using the label's pos. This assumes the figure and the word are drawn in a red ink on a background that fails that test, which I should confirm against the card's palette.

To vary the digit count I insert walks of 7, 2993 and 9345 steps through insertCoreDataAfterDownLoad, so the totals become 7, 3000 and 12345. Going through the download path makes Home redraw the day just as it does in use. Each round opens a fresh card, asserts that the figure's text equals the running total, finds the "步" label and measures both inks. I pop the card afterwards so the next round starts clean, and each round carries a SCOPED_TRACE of the total.

The test pins down four things:
- the word's ink starts to the right of the figure's ink;
- the gap between them is at most 8 pixels;
- the word's lowest ink is not above the digits' lowest ink;
- the word's lowest ink is at most 3 pixels below the digits' lowest ink.

The last two bounds encode being on the baseline, with a small allowance because an ideograph's lowest stroke reaches slightly under it. Both ink boxes must also be non-empty, so a colour mismatch fails loudly instead of passing silently.